Output files written by the record I/O layer are today truncated in place, and a write or close that fails (a full disk, a device that refuses data) goes unnoticed. A run can then leave a half-written results file in place of the good one it replaced, and nothing tells anyone. What is wanted is that a replaced file changes only once it is completely and successfully written, and that any failed write or close stops the run with an error naming the file. There must also be a way to shut everything down after such a failure without putting partial files in place.

Right now openReplace opens an ofstream on the named file with trunc, so the old contents are gone the moment the unit is opened. close() only flushes and erases the unit, and closeAll and resetUnits flush everything through Units::closeEverything. None of them check the stream state. A failed write leaves a short file where a good one used to be, and the caller never hears about it.

My plan is to write to a temporary file next to the target, using a files::placement helper that works out the temporary name. Closing renames that file into place. If the flush or the close fails, I remove the temporary, the original file stays as it was, and I throw a new WriteError that derives from std::runtime_error and carries the name as given. That lets callers report which file failed. Putting this into close() means the unit is erased before the throw, so a failed close still leaves no dangling unit. A folder where no temporary file can be created, such as one without write permission, should still be writable if the file itself is, so in that case I fall back to truncating the file directly. A temporary left behind by a killed run gets removed before reuse, and I register the new one so a signal can clean it up.

closeAll writes the pending pictures first. It then closes the units one by one through close(), so the first failure throws and the units not yet reached stay open. That is why abandonAll is needed: after a WriteError the caller drops every remaining unit, removes their temporaries and leaves the existing files alone. resetUnits must not throw between tests, so it still finishes every file and ignores failures. The header comments have to state these rules. The diagnostics also get counters for field overflows and non-finite values, because the editing layer now prints too-wide values in a form that fits instead of asterisks. Users would otherwise lose the one visible sign of overflow, so the count and the last layout belong in Diagnostics.

Tests should check four things. First, the target file keeps its old contents until close(). Second, after close() the new contents are in place and no temporary remains. Third, a simulated failing write throws WriteError with the right file name and leaves the original file untouched. Fourth, abandonAll leaves the originals as they were and removes the temporaries. The editing tables need their asterisk rows updated to the new fitted forms.